The main menu redraws its moving parts, such as the side flames, on every tick of its 20 ms timer. That is more screen work than the animation needs. The flames should keep moving on every tick, so their pace stays the same, but they should only reach the screen on every second tick. Ticks in between should paint nothing. When a picture is shown, it must be the flames of that tick, looking exactly like the decoration composed whole at that phase.

Right now each call to Timer1Timer advances FlamePhase and repaints the flames that moved. The existing test checks that one tick repaints only the two decorations. It then runs four more ticks and compares the flames with a freshly composed decoration, with no notion of a tick that shows nothing. I want to separate advancing the animation from putting it on screen. The menu keeps a tick count, and a static MainMenu::ShowsPicture(tick) says whether a given tick draws. The rate is set by a constant of two ticks per picture. I prefer this to doubling the timer interval. A slower timer would also slow the six-step flame cycle and any other moving part driven by the same timer. Skipping the paint keeps their timing intact.

The test has to cope with starting at an arbitrary tick. It first steps through the quiet ticks until the next tick would show a picture. On each quiet tick it checks that the phase advances by one modulo 6. After flushing posted events, it checks that nothing was painted. Then it runs the existing check that a showing tick repaints just the two decorations.

The later comparison needs care. It runs twelve ticks, flushing events after each. It expects TickCount to rise by twelve and ImageSvLeft to be painted six times. Before grabbing the pictures, it asserts that the current tick is a showing one, so the stored picture belongs to that tick and not to a stale earlier phase. MainMenu probably also needs TickCount exposed, and Timer1Timer needs to gate its repaints on ShowsPicture.